The test fixtures cannot reproduce two ways a real car database goes wrong. One is pages damaged past the header and schema. The other is another program holding the file in an exclusive transaction. Without these, tests cannot check that start-up and data queries report an integrity failure or a "database in use" error.

Today CarDatabaseFixture can run SQL against the file or overwrite it with arbitrary bytes. Replacing the whole file breaks the header, so the engine fails on recognition and never reaches an integrity check. To get an integrity failure I keep the first page, where the header and schema live. I take a 4096-byte page size and fill everything from that offset to the end of the file with a deterministic byte pattern. If the file is no larger than one page there is nothing to damage, and the fixture should stop loudly with qFatal rather than pass silently.

For the busy case I need a second, independent sqlite3 connection, not a Qt one, that runs BEGIN EXCLUSIVE and keeps it open. ExclusiveHold does this as an RAII type: the destructor releases, and release is idempotent through the null check, so a test can end the hold early. It only needs a forward declaration of sqlite3 in the header. Tests should then check that the start-up dialog names "bütünlük denetiminden geçemedi" and "başka bir program tarafından kullanılıyor", and that a held query reports DatabaseInUse within the short busy timeout.